The window should take any size, with its design fitted inside as large as it fits and centred. Line controls are drawn only at the design's fixed scale and position. When the window is resized or zoomed, the lines drift away from the controls and the drawing around them.

Today LineControl takes its two end points in twips and a width, and converts them straight to pixels at the window's fixed scale. The rest of the window is moving to a fit: a scale and placement of the design inside whatever size the window has. The form computes the fit in its constructor and recomputes it when resized, or at a run's end if resized during a run. Controls are now created against that fit. A line that ignores it would sit at the old place and size while everything else moves. So the line needs the fit at construction, since createLines now passes one. It also needs a setFit so the window can refit it later without rebuilding it.

I will keep the fit as a member and use it wherever the ends become pixels. That means the geometry computed in setEnds and the painting, and probably the pen width too, so a scaled line stays in proportion. setFit has to recompute geometry and repaint just as setEnds does. The header now depends on window/Geometry.h for window::Fit. A test should pin down that a line's on-screen rectangle follows the fit's scale and offset, both when constructed and after setFit.